One-line inputs (the entry form's edits and combo box, the grid cell editor, the search box) accept whatever is typed or pasted, so multi-line clipboard text, tabs, other control characters and broken UTF-16 can end up in stored fields. Pasted text should stay on one line: each line break, CR LF included, becomes one space, and control characters and code units that are not characters are dropped. Ordinary text, accented letters and emoji must come through unchanged.

Today the entry form's edits and the grid editor only cap length through setMaxLength, and the upper-case fields use UpperCaseValidator. Nothing cleans pasted content, so newlines, tabs, NUL, lone surrogates and U+FFFE/U+FFFF pass straight into the field. I want one pure function that maps arbitrary text to what a one-line input keeps. A validator that wraps it, and also handles case and width, can then be installed on BoundLineEdit, BoundComboBox's line edit, the grid editor and the search box. Keeping the text rule in a plain function makes it testable without widgets. The grid editor loses its modified mark when the validator reshapes the text, so the textEdited handler has to set it again.

I treat LF, VT, FF, CR, NEL, U+2028 and U+2029 as breaks. Each one becomes one space, except that CR followed by LF counts as a single break. Other Other_Control characters are dropped, and so are unpaired surrogates and code units from 0xFFFE up. A valid surrogate pair must be copied as a unit, so emoji survive. The tests should pin down several things. Plain accented text and an emoji stay intact. CR LF gives one space. Two LFs give two spaces. Every other break kind gives a space. C0, DEL and C1 controls, including tab, are removed. Lone high and low surrogates and U+FFFE/U+FFFF are removed.